The trace tests still call POSIX-only functions directly, getpid for the process id and unlink for deleting the log. Because of that they do not build on Windows. They should run on every platform the test suite supports, with the same checks and the same results as they have today.

The Trace fixture includes unistd.h for two calls. Bodies() builds the " [pid] " marker from getpid() so that the pid can be swapped for "P|" in each log line. FileRecreatedAfterRemoval deletes the log with unlink(). Neither call is available on Windows, so this file is one of the things keeping the test suite POSIX-only. The shared test support is already gaining portable helpers, such as SetEnv/UnsetEnv in other tests and per-platform FileMode/SetUmask implementations. So the pid should come from vdtest::OwnPid(). That helper has to report the same pid the trace code writes into the log. I need to confirm it is declared in test_support.h and implemented for each platform.

For the removal, std::filesystem::remove is enough, and I don't need a wrapper. This overload throws on a real failure rather than returning silently, which is acceptable in a test. It returns false without throwing if the file is already gone. The test should still show that vTrace recreates the file and that only "P|second\n" remains afterwards.